When the application moves the keyboard focus to a link, for example with Tab, the window's text view does not follow. It keeps showing whatever was selected before. The view should select the same link the application chose, counting pictures as links, so that what is on screen matches what is spoken and acted on.

Today the view can cycle links itself in subTabRound and focusNextPrevChild through fncLinks. It cannot be told "focus link number n". The application's model counts links as "a" elements with a non-empty href, in document order from 0. So the front end's focus notification has to carry that index, and the view needs a method that takes it. I'll add that method to iHtmlView and implement it in cTextBrowserView by walking mMarked.aElements and counting only entries with a non-empty sHref. I won't reuse fncLinks, which probably keeps only selectable text ranges; that would skip picture links and get out of step with the application's count.

An element whose lStart/lEnd give no positive range is a picture link. For that case I clear the selection rather than leave a stale one, and still return true. A negative index, or one past the last link, returns false and touches nothing. The Qt front end's subShowFocus calls the new method. The terminal and script front ends need the new signature. The test should check mixed anchors: an empty href is skipped, a name-only anchor is skipped, a picture link counts, and out-of-range indexes give false.